When a define finds nothing, the "Did you mean: ...?" suggestions reach the status bar before the answer is in the output pane. The dictionary lookup also writes into the pane itself, and the engine then reads the whole pane back to know what to announce. The engine reads the input line's widget text directly too. This makes the turn hard to follow and hard to test without real widgets. The suggestions should appear only once the answer stands in the pane, and the turn's text should flow through the engine instead of through the widgets.

Today the engine's lookup callback in MainWindow calls lookupDefinition with the output memo. The lookup clears the pane, writes the block, sets the caret to 1, refreshes, and returns a log line. It also fills m_didYouMean. The callback then shows m_didYouMean on the status bar straight away. After that the engine calls outputStarts with m_outputPane.text(), so the status bar changes before the answer is announced, and the spoken text comes from reading the widget back. On Enter the engine also reads m_inputLine.text() itself, so it needs a Memo it can read.

I want the lookup to return its answer and not touch a widget. It should return a Definition holding the block text, an optional caret, an optional log line and the suggestions. The callback hands the engine a LookupAnswer with the first three and keeps didYouMean in m_didYouMean. The engine clears the pane once, appends the text in one edit, and sets the caret and refreshes only when a caret comes back. Then it calls outputStarts with the answer text and logs the line if there is one. The status bar message moves into the onOutputStarts handler, next to the announcement, so the suggestions appear as the answer starts and are spoken after it. I could leave the status call in the callback and only reorder the calls, but then the lookup would still write into the pane and the engine would still read it back.

The input side gets the same treatment. MainWindow's handler becomes keyPressed. It converts m_inputMemo->text() only on Enter and passes it as a string_view, and other keys pass an empty line. The engine then only writes to its views, so they can become OutputView, and MainWindow's accessors return QtMemo. Callers and the header comments change with the rename, and I still need to check for other callers.

Some cases need care. A direct hit used to clear the pane a second time, which is redundant now that the engine clears first. A hit on the singular form returns neither a caret nor a log line, so nothing is set or refreshed and nothing is logged. That matches the old nullopt path. The rule that a singular hit on line 0 or 1 counts as none stays. The block keeps its shape: CR LF line breaks, an empty line before and after, and it stops before the next line that is exactly the separator. The log text keeps its existing spelling. Enter still clears the status bar and m_didYouMean before the engine runs, so old suggestions never leak into a new turn.

Tests with a fake OutputView should pin these down. A hit should arrive as one appendText with caret 1, a refresh and the exact log line. A singular hit should have no caret and no log line. outputStarts should get exactly the appended text. Keys other than Enter should not start a turn. For a miss, the status bar should change only when output starts. The block's CR LF layout and where it stops should also be checked.